The game needs to read a block of the desktop's pixels, probably for the see-through background setting. The host interface gives no way to ask for that. Tests also need a way to supply a fake desktop picture and to check which areas were asked for, without touching a real screen.

The host interface covers events, keys, the clock, dialogs and starting programs, but nothing can read what the screen shows. I am adding a virtual GrabScreen(x, y, w, h) to Host. Its default returns a null image, so any host that cannot read the screen needs no change, and callers must treat a null result as "screen unreadable". QtHost gets a real version on top of the primary screen's grabWindow. The scripted test host in this header also has to override it so tests can drive it.

For ScriptedHost I am adding a public `screen` image that the test fills in, and a `grabs` vector of QRect that records every request, which is why this header needs QRect and vector. The override returns a copy of that block of `screen`, or a null image while `screen` is unset. It records the request either way, so tests can also cover the null path. Tests should check the exact rectangles the game asks for and how it handles a null return.